The player executable releases all of the script engine's memory piece by piece at shutdown, even though its process ends right afterwards and that memory goes with it. That is probably wasted work at exit. The standalone player should leave that memory to the process's end. Anything a script can observe must still happen first. Most importantly, a file the script opened and never closed must still hold everything written to it once the player exits, after a normal end or after an error. Tests that run the player inside their own process must keep full cleanup.

Today `Shutdown` ends with `vmCloseState(L)` whenever there is an engine. That function moves to the main thread, closes upvalues, separates userdata with finalisers and reruns `callFinalizers` under `vmRunProtected` until a pass completes without error. Only then does it call `freeEverything`. The executable's `main` only forwards to `RunPlayer(argc, argv)`, and the process ends right after. So that final free does nothing anyone can observe outside a leak checker.

I can't drop `vmCloseState` altogether. Pending finalisers are what scripts and their open objects see. A file handle left open is probably flushed and closed by its finaliser, so skipping that step could lose buffered writes. I'll split the function. A local `runPendingFinalizers` keeps the finaliser part and returns the main thread. `vmCloseState` becomes that followed by `freeEverything`. A new `vmCloseStateAtExit` runs the finalisers and skips the free. It still frees in address- or thread-sanitizer builds, where the leak check would otherwise report the whole heap, and when `gcStress` is on, since stress mode probably wants the free path exercised.

`Shutdown` cannot decide on its own whether the process ends. Tests call `RunPlayer` and `Shutdown` in-process, pass an observer, and carry on, so memory left behind would pile up across runs. I'll pass the caller's intent through both functions as an argument that defaults to continuing, so current callers keep the full free. Only `main` asks for the at-exit path. The shutdown steps that close files, windows and sound run the same either way. So do clearing `temporaryFiles` and `vkosExit`.

The test has to run the real executable, not the in-process entry point. I'll build a small applet from a listing with vkpack. It opens handle 1 in write mode (1006), writes "first" and "second", and never closes the file. It runs twice: once ending normally, and once hitting an error on line 3 by reading from handle 2, which was never opened. The checks are exit code 0 or 1, stdout being either empty or "leftopen:3: Could not find file handle 2!", and the file holding exactly "first\nsecond\n" in both cases.